The download list is kept in a SQLite database, but nothing records that a download finished. Once a completed item is removed from the list, any trace of it is gone. I want each fresh completion to go into a lasting history that outlives the list entry. The history entry should be written in the same write as the item's completed state, so the two never disagree after a crash. If the item is never written, for example because the list is not being kept, the completion should still be recorded on its own. Existing databases must upgrade without losing items.

Today the SQLite store holds only the items table. Its schema version is 7, and the choice column was the last one added. Insert binds the fields and steps one statement. Update goes through UpdateRow. Replace, which backs ReplaceAll, runs its own insert loop inside a transaction. No write anywhere records that an item completed. The list keeper copies what it can into a StoredItem and nothing more. So I need two things: a place for the history, and a way for a completion to land in it together with its item.

The schema moves to version 8. Each row gets a "history" column in kFieldColumns at kHistoryVersion, holding the item's own record, and the history tables are added as well. I am putting the SQL for those tables in a separate piece, history_rows, exposing HistoryTablesSql and InsertHistoryRow. That lets the history be read apart from the list store later, probably through the new Handle accessor. CreateSchemaSql appends the tables before setting user_version. Upgrade adds them only when the old version is below 8, on both paths: the cheap one for versions at or above five, and the one that rebuilds the kept-file columns. Both paths still set the version and commit in the same transaction, so an upgrade either fully happens or does not happen at all.

For atomicity, StoredItem carries an optional completion. Another option is to have the keeper call Record right after a successful write. But a crash between the two writes would leave an item marked completed with no history entry, or an entry for a write that never happened. So the entry rides in the item's own write. I am pulling the row insert out into InsertRow, which also inserts the history row when completion is set. Insert wraps the single item in begin and commit only when there is a completion, since a plain insert is already atomic. On failure it rolls back only if a transaction is still open, checked with sqlite3_get_autocommit, and returns the first failure it saw. Update with a completion goes through Apply with a batch of one, which already runs in a transaction. UpdateRow inserts the history row only after confirming that exactly one row changed, so a missing item adds no history. Replace now calls InsertRow, which means a ReplaceAll also carries along completions not yet recorded.

Some completions never go out with an item write: the list is not kept, the item has no record yet, or the item is being removed while its completion is still pending. For these, Record writes a lone entry. The ListStore interface gains Record, so the traced, passing and test stores each implement it.

On the keeper side, the keeper remembers each item's completed_at so that a rewrite of an already completed item does not count as fresh. Restore seeds that memory from the stored history record, so a restart does not log every completion again. A failed lone record stays pending and is retried with the item's next write.

Tests should check several things. Inserting or updating an item with a completion yields exactly one history row, and a failure leaves neither the item change nor the entry behind. An update of a missing id adds no entry. ReplaceAll keeps the completions it carries. Opening a version 7 file upgrades it to 8 with the tables in place and every item intact. On the keeper side, repeated writes of the same completion, and a restart, record it once. Removing an item whose completion is pending records it alone first.